With a screen reader, coming back to the calculator says too little or the wrong thing. After a currency or tax is chosen in a list, it repeats the converted amount instead of the new rate or tax. Memory recall speaks the conversion, not the memory. The same amount is repeated on every activation even when nothing changed. Blind users need to hear what their action actually did.

Today FormActivate calls SpeakConversion on every activation. SpeakConversion announces the accessible name of the partner box of State().BoxUnderEntry, whether or not anything changed. Choose only shows the outcome, so when the window returns after a list choice the user hears an amount rather than the chosen currency and rate, or tax. ButtonMRClick also calls SpeakConversion, so a recall never says the memory. I'll keep a conversionUnsaid_ flag, set in ShowBoxes whenever a box's text actually differs, together with shownEntry_ for the box under entry. The conversion is then said only when one of them changed. Choose stores choiceSpeech_ from ChoiceSpeech(choice). FormActivate says that instead, via std::exchange, so it is said once.

Speech is built from text, not from accessible names: LineSpeech, MemorySpeech with a "MemoryEmpty" text, and RateText, which is split out of ShowSettings so the label and the speech share it. Closing the tape has to hand activation back, and FollowNewLine must not move the list while the tape is hidden. Tests should pin down no repeat without change, choice speech said once, and memory recall speaking the memory.